When a file or folder is opened from chat and nothing on this computer can open it, nothing happens: no message, no sign that anything went wrong. The user should see a short message naming the file, in plain text, saying that no application opens it.

Today the gallery and the room bubbles each hand the URL straight to QDesktopServices::openUrl and ignore its result. When no handler exists the click silently does nothing. I want one helper next to openRunnableQuestion that tries the opener and, on failure, shows an information QMessageBox over the window. The box opens without blocking, is deleted on close, and uses Qt::PlainText so a sender's name cannot carry markup. The name comes from Paths::safeFileName over the local file name, with the URL string to fall back on. The helper returns whether the file opened. The title and text come from chatText keys. The text takes the name as an argument, and the logging test probably expects "No application on this computer opens folders." from its own string.

The opener is an optional std::function. Tests can then pass a refusing opener instead of calling the real desktop. When none is given, the helper falls back to QDesktopServices. Both callers pass self or screen ? ->window() : nullptr, so a closed screen still works without a parent. The logging screen's folder button probably needs the same treatment, and that is still to check. A test should click with a refusing opener and pin down three things: the opener is called once, exactly one QMessageBox child appears, and its text is right.